When an input file can't be opened, the log names only the file path, so a user can't tell whether it is missing, unreadable, or a directory. The "cannot open" errors should also state the operating system's reason, for example "No such file or directory", right after the path. That way damaged or missing inputs can be diagnosed without guesswork.

Today the refusal message for a file that won't open ends at the path. It reads "input\SP_cell_porosity_map.txt " or "Unable to open primary_files\input.zone ", then the next [Err.] line explains which program writes the file. The reason for the failure is dropped. The open failure carries an OS error (errno), and I want its text appended as ": <reason>" right after the path. I'll do that in the shared place that formats the open-failure message, probably the common file-opening helper, rather than in each reader. That way the porosity map, the runoff-coefficient map and input.zone all gain it at once, and the follow-up hint lines stay the same.

The tests that compare log text exactly need updating. The SolverRun damaged-inputs expectations for the missing SP porosity map and runoff-coefficient map must now read "...: No such file or directory " before the hint line. The Pipeline MissingFileAndWarningCount check on input.zone needs the same suffix. The errno text depends on the platform, but these fixtures produce truly absent files, so "No such file or directory" is the string to pin. The tests should also keep pinning the trailing space and the line-number location that follows.